The list menu has no way for the user to ask to review pending changes. Ins, Del, F5 and F6 can already end the menu with an action code, but F2 does nothing there. Callers that keep unsaved edits need F2 to close the menu with a distinct "review changes" result so they can show what changed. The key should work only for callers that enable it, and the bottom key line should advertise it.

Today list_menu turns Ins, Del, F5 and F6 into the codes RET_INSERT, RET_DELETE, RET_GET and RET_PUT. Each code is packed into the RET_ACTION_MASK nibble above the item index, and each key is gated by a UI_ALLOW_* mode bit. F2 falls through with no action. I am adding a review action the same way: a new mode bit, UI_ALLOW_REVIEW at 0x10000, past the existing 0x8000 bit, and a new code, RET_REVIEW at 0x5000. That code still fits inside the 0xF000 mask, so RET_INDEX_MASK decoding is unchanged. I prefer a new code over overloading an existing one, because callers switch on the masked action. I also keep the doc comment's return summary in step.

Elsewhere, bottom_keys needs to set BOTTOM_REVIEW when the bit is present. The key loop needs an F2 case (scan code 0x3C) that returns through leave_with_action with RET_REVIEW. Unlike F5, this does not require the cursor to be on an item, since review concerns the whole edit, not one entry. BOTTOM_REVIEW probably needs defining and drawing wherever the other bottom flags are. Tests should check three things: F2 without the mode bit is ignored, F2 with the bit returns *cur plus RET_REVIEW, and the bottom keys reflect the bit.